Two modules each define the GleaveReader Python type. Each keeps its own copy of the same getset, method and slot tables: summary, __enter__, __exit__, iter, next, len and dealloc. The copies have already drifted. In one module the summary property has a doc ("The counts of the repair."), and in the other it has none. The other module patches its class doc into the slot table by searching for the slot at startup. I want the shared shape of the reader type defined once. Each module should supply only its own constructor, class doc and summary getter with its doc, so a future change to the reader cannot miss one of the copies.

In this file, reader_getset, reader_methods and reader_slots are static arrays, and reader_spec points at reader_slots. The other module has near-identical arrays, and its summary getset entry carries a doc. There, add_reader_type loops over reader_slots to drop the built doc string into the Py_tp_doc entry. The slots that point at kit functions (reader_iter, reader_next, reader_len, reader_dealloc, reader_enter, reader_exit) are the same in both. Only tp_new, the class doc, the summary getter and the summary doc differ.

I'll put a ReaderType struct in kit that holds the getset, methods and slots arrays. A single filler takes the four varying parts and writes all three tables. The slot table has to point at the getset and methods arrays inside the same struct, so the struct should live in static storage in each module, and the filler sets the pointers at runtime. A constexpr table can't reach into a per-module struct as neatly. To keep the array size honest, I'll build the slot list as a local array, static_assert that its size matches the struct's slots member, and memcpy it in. Adding a slot later then fails to compile instead of silently truncating.

Ordering is the main edge case. PyType_Spec takes reader_tables.slots at static init, which is only an address, but the contents must be filled before PyType_FromSpec reads them. In this file, reader_type() calls create_class_once lazily. I'll fill the tables there, guarded by g_reader_type being null, so the fill happens before the first creation. The other module fills them in add_reader_type right before PyType_FromModuleAndSpec, and that replaces its Py_tp_doc search loop. This module passes nullptr as the summary doc, which keeps its current behaviour of having no property doc.

Tests should check, in both modules, that GleaveReader still iterates, supports len() and the context manager, and exposes summary. Its __text_signature__ should still give the signature line. summary.__doc__ should match each module's choice.